A PROPFIND on a locked file reports the lock token to every caller, not only to the user who holds the lock. Anyone who reads a directory listing learns the token that gets a request past someone else's lock. Non-owners should still see that the file is locked and the lock details: owner, display name, owner type, editor, time and timeout. The token itself should go only to the lock's owner.

Right now the lock test PROPFINDs bob's locked file as a different, default user. It expects the full set of lock properties, including `<vy:lock-token>tok-1</vy:lock-token>`. After `moveAsOwner` carries the file to target/moved.txt, it again looks for that token to prove the lock came along. So the server side currently puts the token in the response no matter who asks. I want the non-owner response to keep every other lock property and leave the token out. I'll assert that "tok-1" appears nowhere in the body, not just that the element is missing, so the value can't slip out through some other property. The moved-lock check then needs a different marker. `<vy:lock-owner>bob</vy:lock-owner>` still shows the lock followed the file, and the DELETE returning 423 afterwards still shows the lock is in force.

The PROPFIND handler probably needs to compare the requesting user with the lock owner and add the token only when they match. I still need to check how the owner is identified there, and whether any owner-side test asserts the token. Bob should still receive it, or he could not act on his own lock. On the client side, the sync tests gain a "deleted" row with locking switched on. That covers a listing that names a lock but carries no token, and the local delete should still reach the server as a DELETE and succeed just as it does without locking.